The command-line tool parses container metadata with its own attribute parser and attribute type. Meanwhile the library now offers an attribute-set parser that the README example uses. The tool should read attributes the same way the library does, so the two cannot drift apart in how metadata strings are interpreted.

Today this file's FindAttribute takes a vector of the tool's own Attribute type. AttributeComparer::Compare fills before_ and after_ through the local ParseAttributes and treats a parse failure as a change by returning true. The library's CX::CAttributeSet::Parse has a static overload that fills a std::vector<CX::SAttribute>, and that element type apparently exposes a key like the old one does. So I can swap the parser and the element type and leave the comparison loop and the lookup logic as they are. I am keeping FindAttribute as a thin linear search over the vector and not moving callers to the library's Get. The comparer walks the vector itself anyway, and the vector form reuses its buffers between calls.

The header has to change to match: the include becomes AttributeSet.h and the member vectors take the new type. The CLI facts reader, the type lookup and the move finder's IdentityOf need the same swap. Once nothing uses the old Attributes.h, it can probably go. A test should pin down that malformed metadata still counts as a change. It should also check that identical strings short-circuit to no change, and that the per-key diffs and quoting match what they were before.